When I search the library, the Date column in the results list switches to a special, separately tuned width instead of the width it normally has. The reason once given was that find results had to fit a "Catalog" column into the pane's existing width, but the list pane now grows for find results. The Date column should keep its normal width during a find.

Today `FindInLibrary` sets the Pdf column to `kFindPdfColumnWidth` and the Date column to `kFindDateColumnWidth`. It then widens the left side of `WorkSplitter` toward `kFindLeftPaneWidth`. The Date column override has its own constant because of a comment saying find results share the pane's width with "Catalog". That stopped being true once the pane started growing to show the third column, and the next comment already says so. So the override is a leftover. I will set the Date column to the ordinary `kDateColumnWidth`, delete the find-only constant, and fold the two comments into one that describes the pane growing and shrinking back. I should grep to confirm nothing else uses `kFindDateColumnWidth`.

While I'm here, the splitter call computes `std::min(kFindLeftPaneWidth, total * 2 / 3)` twice. I'll compute it once into a local `left` and pass `{left, total - left}`. The behaviour is the same.

The growth only happens when `sizesBeforeFind_` is empty, there are exactly two sizes, and the left size is under `kFindLeftPaneWidth`. It is also capped at two thirds of the total. In a narrow window the normal Date width may therefore still be tight, which I accept.

A test should check three things after a find: the Date column width equals `kDateColumnWidth`, the Pdf column keeps `kFindPdfColumnWidth`, and the splitter's left size is the capped value. The clear-find path probably still needs a look to confirm the column widths and splitter sizes come back as before.